When the merge lines up the inputs at one position, it checks each data line's fields and then asks separately whether two lines name the same receptor. So x and y are converted at least twice per line, and again at every line even though the inputs at one position usually carry the very same x and y text. Reading a line should give its receptor along with its values, and repeated receptor text should not be converted again. Faults and the rules for what counts as one receptor must not change.

Today `parse_plot_value` walks every wide field through `check_reals`, which converts only the value and merely validates x and y. Afterwards `same_receptor(line, other)` compares the two raw lines, with `same_receptor_bytes` as a quick word-wise check over x, the blank and y, and probably converts x and y of both lines when the bytes differ. The adapters expose that comparison as their own `same_receptor`. So receptor text is checked once and parsed again later, and nothing remembers a line just read.

I want reading to be stateful: a reader keeps the receptor bytes (27 of them, from x through y) and the values it last converted. When a new line's bytes match, it reuses those values. Otherwise it converts x and then y, reporting a fault in the first field that fails. It stores the bytes only after both convert, so a faulty line never becomes the known receptor. The receptor comparison then works on converted values: equal floats, which makes 0 and -0 one receptor, or both NaN. Keeping the line-based comparison would still mean converting text twice whenever the bytes differ. `same_receptor_bytes` now takes pointers to the receptor bytes themselves, with offsets 0, 8, 16 and length minus 8. The width of 27 keeps those four words in range; the existing static_assert (more than 16 bytes, at most 32) alone would not, since it allows widths under 24 where the word at 16 runs past the end.

`parse_plot_record` just uses a fresh reader, so a single call behaves as before. The adapters' `read_values` and `read_carried` return the receptor, the plot adapter holds a reader and is no longer const, and the layout path has to return its receptor through `parse_layout_values`. Tests should read a reference line and then a second line with the same reader, covering identical bytes, equal values written differently, NaN and ±0, and lines that fail to parse.